The access specifiers in the LinkLabel class declaration (public, signals, protected, private) sit flush at column zero. This breaks the indentation style used for class access labels, so the header should be reformatted to match the project's convention and keep formatting checks quiet.

LinkLabel is a QLabel subclass with the Q_OBJECT macro, a constructor, two static colour helpers, an activated() signal, event overrides for enter, leave, mouse press and key press, and a private set_colour helper. Its access labels, including the Qt-specific signals label, start at column zero while the members are indented four spaces. The project's formatting setting probably indents access modifiers by two spaces, so a formatter run would flag or rewrite this header. The fix is only whitespace: I indent each of the four labels by two spaces and leave the members and declarations alone.

Nothing changes in behaviour. Moc still treats signals as an access section however it is indented, so the activated() signal is unaffected. Other headers in the project may have the same problem and should probably be checked and reformatted the same way. A test adds little here. Running the formatter check and getting no diff is the real check, along with a build to show moc output still compiles.